The rule that a chunk whose bytes a reader holds must go on in a copy, leaving the reader's bytes untouched, is written out twice in the log text code: once when a chunk needs more room and once when a rollback truncates it. The two copies could drift apart, and the comment above room() says bytes past the reader's are "its own", which reads as the reader's rather than the log's. I want the rule stated once and the comment made clear. Behaviour should stay exactly as it is.

Today room() checks two things together: whether the appended bytes would exceed the buffer's capacity, and whether chunk.bytes has a use_count above one. If both hold, it builds a fresh ByteBuffer, reserves size plus more, copies the whole view, and swaps it in. rollback() does nearly the same for the last chunk when it is not spilled. It checks use_count, reserves the old capacity, copies only the first to.chunkBytes bytes, swaps, and then truncates. The only differences are how many bytes are kept and how much room is reserved.

So I'll pull this into one private member, goOnInCopy(chunk, keep, capacity). It returns early when the chunk is sole owner and otherwise copies the first keep bytes into a buffer reserving capacity. room() keeps its capacity test and calls it with keep equal to the current size, so substr(0, size) is the whole view and nothing changes. rollback() passes to.chunkBytes and the existing capacity, and still truncates afterwards. The truncate is then a no-op on a fresh copy, but it is needed when the chunk is not shared. I'm leaving the use_count test inside the helper rather than at each caller, because both callers need it. The header needs the declaration next to room().

I'll also reword the room() comment so "own" clearly means the log's. Tests should pin down two cases. A reader holding piecesFrom() bytes must see them unchanged after an append that grows the chunk. It must also see them unchanged after a rollback into that chunk. An unshared chunk must still be grown or truncated in place.